The modulation value rules (uni, bi) and the smoothed-destination step live in the mod matrix source file, but the voice keeps its own private inline copies because it calls them about fifty times per sample. Two copies can drift, and the voice's smoothing copy skips the destination range check. I want one definition that the voice can use directly, just as cheap per sample, with identical behaviour.

Today ModMatrix::uni, ModMatrix::bi and ModMatrix::smoothed are only declared in the header and defined out of line. The voice source therefore duplicates them in its anonymous namespace so the compiler can inline them in the per-sample loop. Its uni and bi match the matrix rules, but its smoothed writes straight into matrix.smoothers without checking the destination. I'll move the three bodies into the header as inline member definitions, delete the out-of-line definitions from the matrix source, and delete the voice's copies, so its calls go to the ModMatrix versions. Keeping the copies in sync by hand is the alternative the code suggests, and it is the one that has already let the range check diverge.

In the header, smoothed spells out the range as destination < 1 || destination > numDestinations and returns the value unchanged outside it. That probably matches isDestination, but I should confirm it. The clamp to -1..1 and the positive and negative branches stay exactly as they are. A test should pin uni and bi at s = ±1 and s = 0, and check that smoothed passes an out-of-range destination straight through.